Several session test files each carry their own copy of the same setup and helpers. They all build the COMMON and MACnn storage folders, point the server at the store, and record the temp folder's contents before the test. They also share the Common/Mac path builders, a wait for a session's end, and a check that no temporary or .tmp staging file is left behind. The copies have already drifted, for example in end timeouts and in which folders they scan. I want one shared setup that every session suite uses, so a fix lands once. The history tests must keep their longer session-end wait.

Today HistorySessions derives straight from ServerFixture and repeats what the other suites repeat. Its SetUp turns on the real request handling through UsePassThroughFile(""), creates COMMON and one MACnn folder for each of the SERVER_SLOT_MAX slots, writes the store path under "SYSTEM DATA"/"Directory", and snapshots the temp folder with FilesIn. It has its own Common and Mac builders, and its Finish waits on shell_.WaitEnded(++ended_, 20000) and then on WaitSlotFree. ExpectNothingLeft compares the temp folder with tempBefore_ and looks for *.tmp in every storage folder. The namespace also holds private copies of Bytes and FilesIn.

The cause is plain duplication. Sessions, LyingRecords and Tq3KSessions each have near-identical copies, and the details differ. Sessions and Tq3KSessions wait 10000 ms for a session to end, while this suite and LyingRecords wait 20000. LyingRecords creates and scans only two MAC folders. Tq3KSessions has a one-argument FilesIn. I am moving all of this into one SessionFixture so every suite gets the same folder layout and the same leftover check. Making the end timeout a member, endMs_, lets a suite set it in its constructor instead of overriding Finish. That keeps the behaviour of each suite explicit, rather than forcing one value on all of them or keeping a private Finish beside the shared one. So HistorySessions sets endMs_ to 20000 and drops its SetUp, helpers, tempBefore_ and ended_. It keeps PutPcHistory and the upload helper that already call Finish.

The removed local Bytes and FilesIn are probably still called by the tests in this file. The shared fixture's header has to provide them, or equivalents with the same signatures, or this file stops compiling. I still need to check that. Because the shared setup creates folders for all slots, it matches what this suite did before. For LyingRecords it only adds folders that are never used. Suites with their own TearDown or SetUp, like Sessions and Tq3KSessions, must chain to SessionFixture rather than ServerFixture. Otherwise the shared setup is skipped.

No new test is needed. The existing history tests should pass unchanged, and that shows the shared fixture reproduces the old setup. They should still get the 20-second end wait, and ExpectNothingLeft should still catch stray temp files and staging files in COMMON and every MAC folder.